The calendar pages hard-code Chinese in the holiday markup. The day-off and working-day tags (休/班), the holiday tooltip with its full-width parentheses, the "示例数据" demo note, and the short dates in the holiday notes list ("12月8日") all come out in Chinese whatever language the visitor uses. Other pages have the same problem. Every string these holiday helpers produce should follow the visitor's language, using the same message catalogue the rest of the site uses. A non-Chinese reader should then be able to understand which days are off, which are working days, and which data is only a demo.

Right now HolidayTag returns a literal "休" or "班" depending on day_off. HolidayTip joins the holiday name, a full-width "（", the tag and "）", and appends " · 示例数据" when the entry is demo data. AppendHolidayNotes builds the date inside the time element by hand from the month number, "月", the day of the month and "日". It writes that text raw, then writes the escaped tip. AppendDayMarks puts the same tip and tag into the JSON day marks that the page script reads. None of these functions knows the visitor's language, so the wording lives in the code and not in the catalogue.

The fix is to pass the Language through, which is what the neighbouring pages are doing too. AppendDayMarks and AppendHolidayNotes each take it as a new parameter, and every call site has to supply it; I still need to find those callers. The tag becomes a catalogue text chosen by day_off. The tip becomes a formatted message filled with the name and the tag. The demo note becomes its own message that wraps the finished tip, so a language can put the note wherever it reads naturally instead of always at the end. I could have kept the punctuation in code and translated only the words, but the full-width brackets and the middle dot are themselves Chinese conventions, so the whole pattern belongs in the message.

For the short date I am adding a small ShortDate helper that formats the month name and the day number through the same short-date message the other pages use. The department page will probably call it in place of its own ShortDay. Since the date text now comes from a translation instead of plain digits, I escape it like the tip rather than appending it raw.

HolidayTag keeps returning a string_view, so Text has to return a view with stable storage, and that needs checking. Tests should pin several things: Chinese output is still "休" and "班"; the Chinese tip still reads as the name with the tag in full-width brackets, which depends on the catalogue; the demo note wraps the whole tip; and the tags, tip and short date switch to another language's wording both in the notes list and in the day-mark JSON.